The end-to-end view-path test file for the symkeep tool has grown into a second copy of the lookup-rule tests. It checks ^ names, NVSRPATH source/replacement pairs, the ZEP_VP_OFF switch, the 128-entry node limit and the cutting of over-long values by running the whole tool. Those rules are already covered by the unit tests and the hostile-environment tests. The end-to-end file should go back to its real job. It should show that the tool finds its input through NVPATH, that its output is copied up in SLOW mode, and that the start-up trace is prefixed with the program name.

Right now the ViewPathE2E fixture drives the real tool over a temporary tree with a top and a base node. Some of its tests belong there: InputIsFoundInALowerNodeAndTraced, OutputIsCopiedUpThenTruncated and ToolRunsInSlowModeEvenWithoutZepVpSlow. Alongside them sit five others. CaretNamesAreUnderTheTopNodeFromAnywhere, ZepVpOffTurnsLookupOffUnlessEmpty, SourceReplacementPairs, OnlyTheFirst128EntriesCount and OverLongValuesAreCutAtWholeEntries each test a rule of the lookup code by spawning the child process and matching its stderr.

The problem is duplication at the wrong level. These five tests pin down lookup semantics, and the unit tests and hostile-environment tests exist to cover those. Each rule ends up asserted in two places. A rule change would break both layers, and a failure in the end-to-end copy says less about where the fault is. The end-to-end tests are also slower and depend on exact trace wording, for example the "Disabling viewpathing mode" message. The header comment lists all those topics as in scope here, and that is how the scope grew.

I will delete the five tests. I will keep the three that show the tool's own behaviour: it consults NVPATH for input, it always asks for SLOW mode so its "w+b" output copies up, and the stderr trace carries the program name. The header comment needs rewriting to say exactly that. It should name the rules that now live elsewhere so nobody adds them back. The comment above the slow-mode test already defers the FAST-mode write-only rule to the unit tests, and the new header follows the same pattern.

The other option would be to keep a thin end-to-end check for each rule. I don't think that pays for itself. The tool gets its behaviour from the shared lookup code, so one test showing it goes through NVPATH at all proves the wiring. Each rule beyond that adds no new integration coverage. ^ names, NVSRPATH and ZEP_VP_OFF are properties of the resolver, not of how symkeep calls it.

The deletion leaves some helpers unused. The file-scope kOpenInputFailed message was only used by the ZEP_VP_OFF, 128-entry and over-long tests, so it goes too, or it becomes an unused-variable warning. kListSep was used in the node-limit and over-long tests. I need to check whether the surviving tests still use it, or whether it is defined elsewhere. The same check applies to file_exists and the Not matcher. Not is still used in the slow-mode test. The root_ member was used by SourceReplacementPairs and probably still serves the fixture's setup, so it stays.

The main risk is an actual coverage gap. Before deleting, I should confirm that the unit or hostile-environment tests do cover each rule. That means resolving ^ relative to the top node from a nested directory, ZEP_VP_OFF being ignored when empty, replacement roots from NVSRPATH, exactly 128 entries counting while the 129th does not, and over-long values being cut at whole entries, including the case where nothing fits. If any of these has no counterpart, it should be added there, not kept here. After the change, the file should pin down only lower-node input lookup with its trace, copy-up followed by truncation that leaves the lower node untouched, and SLOW mode being reported without ZEP_VP_SLOW.